Converting UTF-16 text to UTF-8 costs more than it should for the most common input, which is mostly ASCII. Both kglUtf8Length and kglUtf16ToUtf8 decode every unit into a full code point before counting or writing its bytes, even when that unit is a plain ASCII character. These calls sit on the path of every wide-to-narrow conversion, so the overhead adds up. I want both functions to be noticeably faster on ASCII-heavy text. The bytes produced must stay exactly the same, including U+FFFD for unpaired surrogates, and the length must always equal the number of bytes written.

Today both functions go through a shared template helper that walks the UTF-16 view and hands a lambda one code point at a time. The helper combines a valid high/low surrogate pair into one code point and turns any lone surrogate into kReplacement. kglUtf8Length then adds Utf8Bytes(cp) for each code point, and kglUtf16ToUtf8 branches on the code point's range to emit one to four bytes. This is correct, but every unit pays for the surrogate tests, a call through the lambda and a range branch. For ASCII that work is wasted, because the unit itself is the output byte.

The part that matters most is a fast path that looks at four units together. I copy eight bytes from the current position into a uint64_t with memcpy, which avoids alignment and aliasing problems, and test it against 0xFF80FF80FF80FF80. If no bit survives the mask, every 16-bit lane is below 0x80, and the result does not depend on byte order because every lane has the same mask. When fewer than four units remain, the check returns false and the ordinary per-unit path takes over. The bounds test uses wide.size() - i, which cannot wrap because i is always below the size inside the loop. I prefer this to compiler intrinsics because it stays portable and is simple enough to trust.

For the length, I can skip decoding entirely. A unit costs 1 + (u >= 0x80) + (u >= 0x800) bytes. That gives three for any surrogate half, which is already correct for a lone surrogate becoming U+FFFD. For a high surrogate followed by a low one, subtracting two gives one for the high and three for the low, four in total, which is exactly the pair's encoding. The four-unit check can safely land on the low half of a pair because that unit is not ASCII, so the check simply fails. In the conversion, the surrogate combining moves inline into the loop, and the existing byte-writing branches stay as they are. Once neither function uses them, the template helper and Utf8Bytes can go. I still need to confirm that nothing else in the file calls them. The fast path also needs <cstring> for memcpy.

The edge cases are the boundaries of the four-unit window. A pair can start on the last unit of an ASCII run or straddle where the window would begin. A lone high surrogate can sit at the very end, and a lone low surrogate at the start. A non-ASCII unit can fall inside what would otherwise be a run. There are also values right at the thresholds: 0x7F against 0x80, 0x7FF against 0x800 (U+0100 is a useful two-byte check), and 0xFFFF. Text shorter than four units must never read past the end.

The test should encode a table of such strings into a buffer sized by kglUtf8Length and compare the hex of the buffer with the expected bytes. That pins down the exact encoding and also catches any disagreement between the length and what gets written, because an overcount would leave trailing zeros and an undercount would overflow. Cases should include the empty string, an exact run of four, a run followed by a two-byte character, an emoji pair after three ASCII units, lone halves at either end, and CJK plus U+FFFF after a run.